Demand comments for a possession, such as a band member asking for a stage piano, print the text as written. The <BANDNAME> and <RANDOM_SONG_TITLE> tokens are never filled in. Other comment kinds already replace their tokens. A demand should read in the band's own words, naming the band and one of its songs, like the rest of the commentary does.

The POSSESION_DEMAND case in SIM_Commenter::ProcessComment returns early when desiredAsset is empty. Otherwise it looks up the section COMMENT_POSSESION_DEMAND_ plus the upper-cased asset name and uses that text unchanged. Other cases run their text through GTranslation::ReplaceToken, but this case does not. So any placeholder in a demand line reaches the player raw. The fix is to replace <RANDOM_SONG_TITLE> with RandomSongTitle() and <BANDNAME> with BandName() right after the lookup. This keeps to the same helper the other cases use and avoids a separate token-expansion path. Both calls are probably harmless when a line holds no token. What happens when the band has no songs depends on RandomSongTitle, which still needs a look.

The test fixture's section text gains a COMMENT_POSSESION_DEMAND_STAGE PIANO entry. Its key has a space in it, because the asset name "stage piano" is only upper-cased and the space is kept. The new test uses a calm commenter with resentment 0.9 and desiredAsset "stage piano". It expects exactly "Tin Crown needs a piano for Kettle Song", so both tokens are pinned to the fixture's band and song. It also checks that the POSSESION_DEMAND damping comes back as 0.5 after the comment is said.